When either music module fails to load, the error report also closes the whole audio library. After that, even the module that did load stays silent. A single bad or missing file should only silence itself. It should be reported once, and the other module should still play at its usual time.

Right now LoadModule calls ReportMidasError on a null handle. Judging by the call logs the tests expect, that function prints the message and also calls MIDASclose. So a missing vdm2.it closes the library before MIDASplayModule starts the first module, and nothing is heard afterwards. StartMusic also passes the first handle to MIDASplayModule without checking it, so MIDASplayModule is still called with a null first module.

I want to keep ReportMidasError as it is, because other failing steps probably still need report-and-close. In LoadModule I'll print the same "MIDAS error:" text from LastErrorText and flush, without closing anything. In StartMusic I'll call MIDASplayModule only when firstModule is non-null, and leave playHandle as nullptr otherwise. Whatever stops and switches to the second module at slot 2 still needs a look, to make sure it tolerates a null play handle.

The tests should cover each module missing or damaged in turn. In each case the error is reported exactly once, the library is not closed early, and the surviving module plays. That means the first module plays from the start, or the second takes over at the change to slot 2. The test teardown also has to restore vdm.it.